The close/open benchmark compares against a floor that writes fresh files, but the files that closing and opening delete (the old working database, the unpacked archive) may still be settling on disk when the next timed part starts. Timings get skewed. Each timed part should start on a quiet disk.

Today removeWorking releases the file from Database, clears its read-only flag, and calls QFile::remove, failing only if that returns false and the file still exists. openChosen deletes the chosen archive with a bare QFile::remove once its content is the working database. Nothing records these deletions, so a test has no way to know when the disk has finished with them. Adding sleeps in the benchmark would be a guess. I would rather send every removal in this file through one common helper, FileRemoval::remove, which a test can then ask to wait until what it removed has been freed.

The helper has to keep QFile::remove's meaning for removeWorking: it returns false only on a real failure, and the existence check stays as the backstop. In openChosen the result is still ignored. Other places in the project that call QFile::remove probably need a look too. The benchmark should clear the floor files and wait for freeing before each timed close, and wait again after the open, so that each part is measured on a quiet disk.